Rendering a frame in the modern view does more work and uses more memory than it should. Today it builds a full float raster covering every row and column, then crops it to the drawing band between the margins. That crop reads only some raster rows, and reads some of them twice, so much of the shading is thrown away. It then turns each float channel into a byte one value at a time. The render path should get cheaper in time and memory, especially for tall outputs. The bytes produced must stay identical, including black for invalid columns and 0 for NaN channels.

At present `Modern::render` fills `columns_` and calls `render_columns`, which allocates `raster_` at width times height float pixels, initialised to opaque black, and shades every row. The crop loop then maps each output row j to a source row r: floor((j + 0.5) / h * band + offset), clamped to [0, height − 1]. For each pixel it writes either opaque black, when `valid_[k]` is false, or four `pixel_byte` conversions. Since band is smaller than h whenever the margins are positive, rows outside the band are shaded and never read. Rows inside the band can be read more than once, and every byte is converted through the scalar path.

I want to turn this inside out. The per-column work (geometry, colours) is done once by `shape_columns` into a `shapes_` vector. After that, for each output row I shade only its source row into a one-row buffer, `row_pixels_`, using `row_value` and `shade_row`, and convert it in one call to `pixel_bytes`, which has an SSE2 path over 16 floats at a time and a scalar tail. This removes the width×height raster, so `raster_` in the class is replaced by `shapes_` and `row_pixels_`. Source rows come in monotonic order because r is monotonic in j. That means I only need to remember the last r: when it repeats, I copy the previous output row, which already has its invalid-column blacking. I start `previous` at height, which no clamped r can equal. I chose this over caching raster rows because a single previous row covers every repeat.

Equivalence is the main risk. `pixel_byte` moves next to the SIMD version. Its upper clamp can go, because after clamping to [0, 1], c × 255 plus a value just below 0.5 stays below 256. The SSE path must match the scalar path exactly. `_mm_max_ps(p, 0)` gives 0 for NaN, just as `p > 0 ? p : 0` does, and the packs cannot saturate for values in 0..255. Treating `row_pixels_[0].data()` as width×4 contiguous floats relies on `RasterPixel` being a plain four-float array, and I should confirm that. The old `render_columns` returned an all-black raster when `top_margin >= scale − bottom_margin`. I still need to check that `row_value` and `shade_row` give the same result in that case and for rows outside the band.

A test should render through the old and new paths and compare bytes exactly. It should cover widths whose channel count is not a multiple of 16, so the scalar tail runs. It should also cover invalid columns, channels that are NaN or fall outside [0, 1], heights where source rows repeat, and the degenerate-margin case.